The cube-face longitude and latitude conversion uses M_PI. That macro is not part of standard C++, so the file fails to build on compilers and platforms that leave it undefined. The conversion should build everywhere and use the project's own pi, giving the same degree values as before.

In cubeFacePlaces, each face pixel is turned into a direction with cubeFaceDirection. Longitude comes from atan2(d.x, d.z) and latitude from atan2(d.y, hypot(d.x, d.z)). Both are converted to degrees by multiplying by 180 and dividing by M_PI. M_PI is a POSIX extension, not standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, do not define it when <cmath> is included, so the file fails to compile there.

I'd rather not add a define before the include, because that is fragile and order-dependent. The project probably has its own pi constant in sphere/sphere.h, so I'll include that header and divide by pi. That keeps one source of truth for the constant. I still need to check that the name is visible unqualified here, or whether it sits in a namespace. The results should not change, so a test only needs to pin a few face pixels to their expected longitude and latitude, for example the +Z face centre at 0, 0. Other files that use M_PI probably deserve the same treatment.